The listener-limit test's "Both" case never puts a connection past both limits at the same moment, so it does not show which refusal is reported then. It should cover that case directly and expect the server-wide "full" refusal to be the one named.

The parameterised ListenerLimits suite takes a pair of limits, server first and per-client second, as the PerServer {2, 10} and PerClient {10, 2} cases show. It checks the reply to each connection attempt. The "Both" case uses {2, 1} and expects "begun", then "full for 127.0.0.1", then "full". Its comment claims the server's limit is looked at first, but the second attempt meets only the per-client limit, because the server still has room. The third attempt's expected "full" depends on how refused attempts are counted, which still needs a look. So the case never has a single attempt that exceeds both limits, and it proves nothing about precedence.

I am setting both limits to 1, so the second attempt is over the server limit and the client limit at once. The expectation becomes "begun" then "full", and the comment says the server's limit is the one named. This pins the precedence rule down in one step, without leaning on counting details across three attempts. The other two cases stay as they are.